Merging several ZMW-sorted BAM files currently means reading every record of every file. Often only a few hole numbers are wanted, and those files already carry `.vxi` indices that could find them directly. I want a composite reader that uses those indices to read only the selected records from all files. It should still merge them in ZMW order and keep ties stable. It should be able to restart with a new filter without being rebuilt. If indices are missing, it should report every affected file in one clear error, not stop at the first one.

This test file only covers the plain ZMW-ordered merge today. `ZmwMergeReader`, an alias for `SortedCompositeBamReader<Compare::Zmw>`, is checked for ordering and for failing when a file can't be read. The `Files` helper writes `f0.bam`, `f1.bam` and so on, with records in movie `'a' + i`, but no index for them. The new filtered composite reader needs real `.vxi` indices on disk. So I extend `Files` to call `test::WriteVxi(path)` after writing each BAM, and document what the helper produces. The existing merge tests don't care about an extra index file, so they should keep passing.

I could filter on top of the unfiltered merge by reading everything and dropping unwanted holes. That defeats the point of the index. Instead the reader takes a `VxiFilter` and a `VxiIndexCache` built once by `MakeVxiIndexCache`, so indices are loaded once and shared across restarts. The tests build filters through a small `HolesFilter` helper that wraps a `VxiZmwFilter` with `Compare::CONTAINS`. They also use `VxiFilter::INTERSECT` with no children to mean "everything".

The first test pins down the merge semantics. With files `{1,4,4,6}`, `{2,4,5}` and an empty one, and holes `{4,5,1}` selected, the order must be `a/1/0_4`, `b/4/10_14`, `a/4/10_14`, `a/4/20_24`, `b/5/20_24`. The tie on hole 4 is the subtle case. After `a/1` is consumed, a's next 4 re-enters behind b's 4, which was already queued. So ties resolve by entry order, not by file index. The test also covers restarting with `SetFilter`. That includes calling it after the reader is exhausted and calling it twice with the same filter, both of which must yield `2, 6`. A final `INTERSECT` pass must return every hole.

Edge cases go in a second test: a filter that selects nothing, and an empty file list with an empty cache. Both must make `GetNext` return false immediately instead of throwing.

The error path matters most to users. Every file missing its index should be listed in one message, each name quoted with `"` and `\` escaped. The test builds a copy named `with"quote.bam` that has no index and removes `f2.bam.vxi` after the cache is built. It expects the exact text "[dorvan] composite BAM reader ERROR: failed to open because the following files are missing a *.vxi index:" followed by the two quoted paths, each on an indented line, in file order. Since the cache still knows `f2`, the reader probably checks for the index on disk at construction. I should confirm that in the implementation.

A reader over just `files[0]` and `files[1]` with the same cache must still work, so the check must be limited to the files actually passed in. A cache with fewer entries than the file list must raise `std::out_of_range`. A local `Quoted` helper builds the expected strings. I use `ThrownMessage` from the test support to capture the message. The expressions `dir / "..."` rely on `TestDirectory` supporting `operator/`, which still needs a look. If it doesn't, I'll use `dir.Path() /`.